quor-inspect --render writes its PNG wherever it is told, even when that path is the model it is drawing. Given the model's own name, a path that reaches it through "..", or a symbolic or hard link to it, the render replaces the model with a picture. It should refuse instead: a non-zero exit, a message saying the output is the input file, the model untouched, and nothing written. While there, an empty --render value and a --size with stray spaces (" 64x64", "64x 64") should be refused as bad values, not quietly accepted.

The render tests run quor-inspect as a whole process with no display. Their one helper, Render, always builds the same command line: "--render" with the picture, "--size 320x200", and the sample station. That was enough for the full-disk case, but it cannot express the cases I need now. I will turn it into a general Inspect that takes the argument string already quoted and keeps the cd, the optional limit command, the cleared DISPLAY and WAYLAND_DISPLAY, and the timeout. Render stays as a thin wrapper so the existing test does not change.

The underlying problem is that RenderToPng only checks that the input is a regular file before drawing and writing. Nothing compares the output with the input, so "--render model.3ds model.3ds" overwrites the model. The thumbnail tool's CheckOutput already guards against this by comparing st_dev and st_ino from stat. That is the right test, and better than comparing path strings, because it catches "sub/../model.3ds", a symlink, and a hard link alike. I want that comparison shared from the command-line framework, used by both CheckOutput and RenderToPng, with the render check placed first so that nothing is drawn or opened for writing. When the output does not exist yet, stat fails and the files are not the same, which is what an ordinary new picture needs.

Option parsing has a related gap. ParseSize uses sscanf with "%dx%d%c", and %d skips leading whitespace, so " 64x64" and "64x 64" both parse. I will split at the 'x' and read each side with the framework's whole-number parser, which should reject spaces. An empty --render value currently passes as an output path. It should fail as a bad value before anything else happens.

The test copies the station into the scratch dir as model.3ds. It adds a symlink.png pointing at it, a hardlink.png linked to it, and an empty sub directory so the ".." path resolves. Each case rewrites the model in place rather than recreating it. Recreating it would give the file a new inode, and the hard link would then point to the old copy and no longer test anything. Before each run the test removes new.png, which is the output name in the --size cases.

Each case asserts a non-zero status, that the status is neither -1 nor 124 (killed or timed out), that stderr contains the expected reason, that the model's bytes are unchanged, and that new.png does not exist. The reason for the identity cases is "is the input file", which the new render message contains. The bad-value cases expect "bad value for --render" and "bad value for --size", which the option parser probably already prints for other rejected values. That is worth confirming when I run it. The --size values contain spaces, so they are single-quoted inside the argument string to reach the program as one argument.

The test needs unistd.h for symlink and link, and the header comment should mention the new refusal. The orbit-side number parsing is moving to the same strict parsers and needs its own cases, but those belong with the orbit tests, not here.